An archive in the update list can hold an entry named like the running updater, in any letter case. Today that entry is treated like the game's program and gets swapped in. Such an archive should be refused whole, leaving the updater untouched.

Today the `refuseName` lambda in `InstallArchive` runs each entry through `m_disk->Names().Check`. It puts an entry naming either the game executable or `m_ownExecutableName` into `programs` by `NameRule::SameName`, and returns a reason only when the check fails. So an archive entry spelled like the updater is accepted and handled as a program, and the running updater gets set aside and replaced by the unpack. Only the file list's swap, through its second name, should ever replace the updater. I keep the game case as it is but split the updater out: after a failed check returns its reason, an updater match returns a clear reason of its own. `SameName` already covers other spellings.

A non-empty reason probably makes the caller reject the entire archive before anything is written. I should confirm that path. A test should serve a bundle holding "Patchwell" and, separately, "PATCHWELL" alongside a notes file. It should then check four things: the run reports the new reason, the updater's bytes are unchanged, the notes file never lands, and the record does not contain the archive.